The comments in ReadProfile and WriteProfile number their sections as "Step 1", "Step 2" and so on, but the numbering has gaps (no step 6 or 8), some steps are only a bare number, and one step describes nothing the function does. That makes readers hunt for missing code. The comment above the number-key tables also names where only some defaults come from. The comments should describe each group plainly, without numbers, say where the profile's and the risks' defaults come from, and explain the odd order in which the seat names are written.

Today ReadProfile is split into commented blocks labelled Step 1, 2, 3, 4, 5, 7 and 9. Step 1 holds no code: it only says the default portraits come with the image paths, and ImagePaths is actually loaded inside step 3 by LoadStrings. WriteProfile has Step 1 through Step 5, but "Step 2." and "Step 3." are bare labels with no description. A reader who sees step 7 after step 5 will reasonably look for steps 6 and 8 and find nothing. The labels suggest a numbered specification that the code does not follow, and they add nothing the code doesn't already say.

I'll drop the numbers and keep the descriptive part of each comment. The empty Step 1 in ReadProfile merges into the rules-and-names comment as a parenthetical, so the note about the default portraits survives where it is least misleading. The bare "Step 2." before the WriteProfile trace call goes away entirely, since WriteTrace with ":WriteProfile()" is self-explanatory. I considered renumbering the steps consecutively instead, but any future insertion would break that again, and nothing outside these comments refers to the numbers as far as I know. Plain descriptions are the stable choice.

The bare "Step 3." in WriteProfile sits before the code that writes the rules, the options and then the seat names in the loop over seats 2, 0, 1. That order is the one thing in the block that looks like a mistake, so the replacement comment should say why. The names are written Person, Computer1, Computer2, so seat 2 is probably the person and kNameKeys is indexed by seat. I still need to check that mapping in kNameKeys before committing to the wording. ReadProfile reads them in seat order 0, 1, 2, which does not matter on read because each lookup is by key.

The header above IntKeyTables says each group is one step of the algorithm. Without step numbers, that wording should instead say the groups are read in ReadProfile's order, grouped the way it reads them between the string loads. It currently says only that g_Settings and g_Game take their defaults from their records' initial values. g_Profile also defaults that way, as ReadProfile's local CProfile defaults shows. The risks differ: their defaults should be the profile's own values, and g_Risk.Reset is only a neutral default for tests. I need to confirm in BuildTables that the risk keys really take defaults that way before writing it down, since a wrong comment here would mislead whoever adjusts risk defaults later.

Nothing here changes behaviour. The order of LoadKeys and StoreKeys calls, the RECOVERED and face-up mark handling, the MatchListActive guard, the LogList value and the help topic read all stay the same. The risk is only that a comment claims something false, so each new sentence must match the code beside it. The ImagePaths note, the LogWindowSink explanation and the MatchListActive condition should all carry over unchanged.

No new test is required for comments. Existing profile round-trip tests should pass untouched. If anything is worth pinning down, it is the behaviour the new comment documents: WriteProfile emits the three Names entries in the order Person, Computer1, Computer2. The risk defaults also come from the profile rather than from g_Risk.Reset.